When two zip entries overlap, the error names them raw. A name containing control characters such as an escape byte, or an odd name in general, lands in the terminal as-is and is hard to read. Entry names in this message should be quoted and escaped so users can see exactly which entries collide.

Today, EntryExtents::read finds two entries whose extents overlap. It fetches both with by_index_raw and builds the invalid_data message by joining first.name() and second.name() directly into "entries X and Y overlap in the archive". A name holding an ESC byte is then written to the terminal unescaped, where it can be read as a control sequence. Even a name with spaces runs into the surrounding words. Invalid UTF-8 already comes through as U+FFFD, probably through name decoding somewhere else, but control characters are not handled at all.

I will route each name through a shared quoting helper, utils::debug_str, so it comes out quoted with escapes, for example \u{1b}. I use the helper rather than hand-quoting here so this message matches how other diagnostics show names. The tests that check exact output need updating. One case should pin a name with both an invalid byte and ESC, expecting "r\xEF\xBF\xBD\\u{1b}2": the replacement character shown as-is, followed by the escape written as \u{1b}. The file-order cases should expect quoted "a" and "b".